A script driving the panel over the automation link has no way to learn which speed option (H, M or L) is currently selected. It also cannot ask, before sending a motion command, whether that command would be taken. Today a script finds out only after the fact, by reading back an error from SYST:ERR?. Scripts need a query for the selected speed and a query for the overall command state. The state answer should be one of a few plain words that say whether commands are accepted, and if not, why: there is no connection, the setup window is open, or scripts have been aborted.

Right now the query side of command execution answers model, channel count and motion state. It can also report per-channel status and position. The panel's choice of speed is never recorded anywhere a script target could read it. The operator's SpeedChosen only sends the speed command, and the script target's speed(k) only sends the command and updates the window. Refusals surface only through the error queue: JOG without a connection puts "not connected" there, and a move while setup is open puts "setup window open" there. I want two queries. SPE? answers a single letter, and SYST:STAT? answers the reason commands would be refused, or READY.

For the speed, I could ask the controller each time, but the tests run against a simulator, and the panel already knows what it chose. So I keep a SpeedSelected field in PanelState, indexed 0 H, 1 M, 2 L, to match the existing speed index. It defaults to 1, because M is the window's design state. I set it in SpeedChosen and in the script target's speed() after a successful send. The answer indexes "HML", and I clamp to 0..2 so an odd value can't read out of bounds. The state answer checks in a fixed order: not connected first, then setup open, then scripts disabled. This matches the order in which a real command would be refused, so the most basic cause is reported.

There is a subtlety in the fixture. Because the speed is now observable, fresh() has to reset the simulated machine's speed to Middle. That keeps the panel's default M consistent with the simulator between tests. The query verbs need parser entries and a selectedSpeed() method on the target interface, which the panel target implements. The parser side still needs a look to make sure SPEED H is accepted and SPE? parses as a query.

In the tests, queriesAndTheStatusRegisters should chain SPE? and SYST:STAT? after MOT? and expect "M" and "READY". It should then send "SPEED H;SPE?" and expect "H". In refusals, SYST:STAT? should read "NO SESSION" before connecting and "SETUP OPEN" after the setup button is clicked. In abortStopsAndRefuses, it should read "SCRIPTS ABORTED" right after abortScripts.